When an sACN send fails, the error reported to the user is a generic "could not be sent" line with number 0, not the system's reason. Bind failures are not reported at all. Users need the socket's own message and error number to diagnose network problems. Tests and diagnostics also need a way to see how many data frames the sender has emitted.

Right now sendTo calls endpoint_.send and, on the first failure of a run, raises its own generic message with number 0. The socket's own error event, which carries the system text and number, never reaches events_.error, so bind and send failures lose their real cause. I will install an error handler on the endpoint in the constructor and clear it in the destructor so it cannot call into a dead sender. It forwards SocketError's message and number. The existing rule of one report per run of failures must hold. So sendTo sets a reportSocketErrors_ flag to !sendFailing_ around the send and resets it to true afterwards. Errors raised outside a send, such as bind errors, then always pass through.

I also want to replace sentAny_ with a framesSent_ counter exposed through framesSent(). The spacing check becomes framesSent_ == 0. Tests should pin down several things: the first send error carries the system's message and number, and a repeated failure stays silent until a send succeeds. A bind error is reported, and the counter counts keep-alives. The header comment on the error event should note that our own refusals still use number 0.